Sorting the rows or columns of a column-major cell buffer by the values in one key row or column is awkward today. Callers have to pair the generic comb sort with separate row and column exchange helpers, and write the comparison and cell indexing themselves. When only part of each line is meant to move and the key line lies outside that part, the key cells have to be carried along by hand, or the sort reads stale keys. I want one shared way to do this, ascending or descending, with the caller told about each exchange.

Right now this header has CombSortLines, which sorts the lines Low..High using two caller-supplied callbacks: an out-of-order test and an exchange. It also has two low-level helpers. ExchangeRowCells swaps two 1-based rows over a range of columns. ExchangeColumnCells swaps two columns over a range of rows. Neither helper knows anything about sorting. Each caller of the comb sort has to pick the right helper, compute the key cell address for the row or column case, and write the comparison. The subtle part is a key line outside the range being moved. If only LowOther..HighOther is swapped, the key cells stay put. The next comparison then reads keys that no longer belong to the lines being compared, and the sort produces a wrong order or may not settle at all.

So I'll replace the two helpers with a single templated sort. It takes the buffer, NRows, a TLines value choosing between rows and columns, the key index in the other dimension, a direction flag, the line range, the other-dimension range, and an exchange report callback. TLines comes from line_stats.h, so I include that, plus <utility> for std::swap. A small Cell accessor maps (line, other) to the column-major index for either orientation, so one body covers both cases and I don't need two near-identical functions. The comparison is strict: a > b when ascending, a < b when descending. Equal keys are therefore never reported out of order and ties stay where they are, as the existing comb-sort test expects. The result is simply whatever CombSortLines returns.

There are two edge cases to get right. If the key index falls inside LowOther..HighOther, the loop over the range already swaps the key cells, so the extra key swap must happen only when the key is outside, or it would undo the first one. That is why KeyOutside is computed once up front. If LowOther is greater than HighOther, the loop does nothing and only the key moves, which is consistent. Any existing callers of ExchangeRowCells or ExchangeColumnCells need a look and a move to the new routine, because those helpers go away.

The old helper test goes, and a new test has to pin down three things. First, a row sort by a key column outside the moved range must leave the rows fully ordered, key included, and report exactly the expected number of exchanges. Second, a descending column sort that moves only some rows must leave the excluded row untouched. Third, both calls must return true.